The WASAPI capture source has two factories with the same name, one for production and one that takes an injected device-enumerator factory for tests. The shared name makes it unclear at a call site which one is meant and makes the name awkward to refer to on its own. The injectable one should get its own distinct name, with production behaviour unchanged. The test fake also needs tidying: its reference counting should not depend on knowing the concrete endpoint type, and the helper that builds mix format records should be easier to read.

Today the header declares two overloads of makeWasapiCaptureSource: one with no arguments that creates the real enumerator through CoCreateInstance, and one that takes a DeviceEnumeratorFactory. The no-argument version forwards to the other by calling the same name with a lambda. The test fake calls the factory-taking overload with its own lambda. Reading either call site, you have to count arguments to tell the production path from the test seam. I'm giving the factory-taking one a distinct name, makeWasapiCaptureSourceWith, in the header, the implementation, the internal forward inside the no-argument version, and FakeEndpoint::source(). The no-argument entry point keeps its name and behaviour. Any other callers of the injecting overload still need a look, because they will fail to compile until they are renamed.

In the test, Counted declares Release inside the class but defines it out of line after FakeEndpoint. That definition static_casts `this` down to FakeEndpoint to reach its released log. So the template only works once FakeEndpoint is complete, and it is tied to that one fake. I'm defining Release inline and having it write into a pure virtual log() that each Counted base declares. FakeEndpoint overrides log() once, returning released. Because the signature is the same in all four bases, that single override is the final overrider for each of them, so every base's Release still appends EVERY_OBJECT[OBJECT] to the same vector when its count reaches zero. This also removes the forward declaration of FakeEndpoint and the downcast. The fake's QueryInterface and AddRef stay as they are.

The mixFormat helper currently spells out the block size twice and computes the extension size inline inside a nested brace initializer, then reads cbSize back out of the struct to size the returned bytes. I'm naming the block size and the extension size up front as WORDs and using them directly in the initializer. The returned length becomes sizeof(WAVEFORMATEX) plus that extension, which is 22 only when a sub-format is given. The bytes should match what the helper produced before for both the plain and the extensible forms.

None of this should change test outcomes. The existing tests that check the release order in released, and those that feed PCM16_STEREO and extensible formats through the source, pin down exactly what must not move. If they pass unchanged, the rename and the fake's restructuring kept the behaviour intact.